The screenshot tool captures every four-star page but none of the three-star pages. Those pages are now multi-page and hidden behind tabs, so nobody can review their layout visually. Each three-star page should be saved as its own image, just as the four-star pages are.

The screenshot program switches the window into four-star mode and then steps through the four-star pages. For each page it settles the event loop, grabs the window, saves the image as four-star-page-N.png in the output directory and prints the path. The three-star panel now has several pages behind tabs, so a single grab of mode 1 would show only the current page. I want a second loop that mirrors the first. It calls switchMode(1), looks up the ThreeStarPanel with findChild, and for each page from 0 up to kPageCount calls switchPage, settles, grabs and saves the image as three-star-page-N.png.

I look up the panel with findChild rather than an accessor, the way the layout test does it, because there is probably no threeStar() method on the window the way there is fourStar(). If the lookup returns null, the loop condition guards against it and the program simply skips the pages instead of crashing. The new file names don't clash with the four-star ones. The layout test now covers each three-star page separately, so it checks the same pages these images show.